Starting the app is slower than it should be because each setting written during startup is flushed to disk on its own, and every flush waits for the disk. Startup writes should reach the settings file together in a single flush once the main window is loaded, and reads during startup must still see the new values.

Right now UserDefaults::setValue and remove call m_settings->sync() after every change. During runApplication, several keys get written between engine setup and engine.load(mainUrl), such as open counts and first-open flags, so the start pays for a disk sync on each one. I want a counted hold. While the count is above zero, writes stay in QSettings memory and reads are still answered from there. When the last hold is released, one sync runs. Counting handles nested holds. A release with no matching hold must do nothing and must not drive the count below zero. In runApplication, I take the hold just before the main URL is set up and its types are loaded, and I release it right after engine.load.

Some writes cannot wait. StoreMirror::deviceIdFromSettings writes a freshly generated device id that segments are later written under, so it has to sync explicitly even while a hold is in place. Other callers that depend on a write being on disk immediately probably deserve a look too. The test should read the raw file, not another QSettings, because another QSettings in the same process would see the unsynced values. It should pin down three things: nothing reaches the file until the outer hold is released, everything arrives together at that point, and writes go straight through again after an unmatched release.